The frame tests keep their own frame-data generator, and the fault sweep fills its frame buffer with a separate hand-written loop. The check that a frame transfer is refused while the board type, and so the frame mode, is unknown sits apart from the other frame tests, in the general board fixture. Some test suites in the inquiry file are also split into aliases that do not fit their tests. Test data should come from one shared generator, and the unknown-frame-mode check should live with the other frame tests. The goal is tidier tests, and each check must still hold.

The frame test file defines its own Pattern(n) in its anonymous namespace, which fills bytes with i * 7 + (i >> 9). The fault sweep builds its frame buffer with a plain loop that writes i * 7 into each byte. Because two generators do nearly the same job, any future tweak to the data has to be made in two places. The shared test header is the natural home, since it already holds TraceLines, Lines and Reg. I will move Pattern there as an inline function and give it a seed parameter that defaults to 0. With the default seed it produces the same bytes as the old frame-test generator, so the values those tests check do not move. Other tests can then ask for distinct data by passing a seed. The sweep's frame then comes from vektest::Pattern(kFrameBytes). That adds the (i >> 9) term to its bytes. I expect this to be harmless, because the sweep's rules only look at return values and timing, but it is worth a glance.

BoardTest.UnknownFrameModeIsRefusedAfterCommandNine checks three things. It checks the refusal before inquiry 5, a successful load after LearnBoardType, and the refusal again once register 0x02 is set to 0x20000000 and frameMode becomes 0xF0000000. Its middle step, where a 16-byte load succeeds, repeats what the frame test already covers, and the test runs under the wrong fixture. I will fold it into the FrameTest case and rename that case AddressesCountsFailuresAndTheFrameMode. The opening checks go before the first LearnBoardType, using the existing small buffer, which I hoist ahead of them. The closing checks go at the end, using small for the load and back for GetFrame. Folding is better than moving the separate test into FrameTest as it stands, because the frame test already walks through learning the board type.

The tricky part is the trace check at the end. TraceLines must still show exactly the old six lines: two reads around a write, twice over, with the refused transfers stopping after command 9. So those lines have to reflect only what happens since the last point where the trace was effectively reset. I need to make sure the merged flow puts the second LearnBoardType and the refusals into the trace window the expectation assumes. It probably does, if the earlier lines in this test clear the trace, but I will check that before relying on it.

In the inquiry file, InquiryTest and TriggerTest are both aliases of BoardTest. I will collapse them into TimingTest and rename the tests to match: FailedInquiryTheGatedRegisterReadAndGpio and TriggerBannerRegistersAndFailures. The fault-sweep header comment also gets shortened.

The tests should pin down several points. The load is refused with DEV_ERR_FRAME_MODE while frameMode is kFrameModeUnknown. Addresses and counts are still checked the same way. After board type 255, both LoadFrame and GetFrame are refused. And the six-line trace still matches, which shows the transfer stops after command 9.